Make sure a progressive JPEG still counts as progressive, and still decodes properly, when any number of 0xFF fill bytes sit before its frame header. libjpeg accepts such files and decodes them as progressive. Our decoder has to agree with libjpeg about which kind of file it is. Otherwise the thumbnail path may treat the file wrongly or fail on a file that is valid.

libjpeg skips any run of 0xFF fill bytes before a marker. A progressive SOF2 header placed after eight extra 0xFF bytes is still the progressive frame that libjpeg reads. Whatever makes `JpegDecoder::progressive()` true must reach the same answer. If any of our code looks at marker bytes itself, it must step over fill bytes the way libjpeg does. I still need to check where that flag comes from. There is no test for this case yet, and that gap is the main thing to close.

The test builds a 64×48 progressive sample in a single colour. It inserts eight 0xFF bytes right before the first "\xFF\xC2" and then checks three things: `readHeader()` returns `Failure::None`, `progressive()` is true, and a full `Pictures::Decode` at size 32 gives a picture whose quadrant 3 is close to the fill colour. Checking the decoded pixels shows that the file is decoded correctly end to end, not just labelled correctly. Separately, the decoder no longer aborts when `jpeg_create_decompress` fails. It records whether creation worked, skips the source setup and the destroy call when it did not, and `readHeader()` then returns `Failure::TooLarge`. I also make the `checkMemory` comment more exact about what libjpeg's memory cap covers.